Message boxes do not open centred over their window. A box with a long line takes its final size only as it opens, so it ends up off-centre. Every box that fits on the screen should open centred over the window it belongs to, at the size it actually opens with.

Right now `messageBox` builds a plain QMessageBox and shows it. `placeOverItsWindow` already centres a dialog over its window, but it only works from the size the dialog has at the moment it is called. A QMessageBox lays itself out as it opens, and a long line wraps to a width the box picks then. So any placement done before `exec` uses a stale size, and the box comes out off-centre. The fix is to place the box again at the point where its size is final but it is not yet on the screen. Overriding `showEvent` in a small QMessageBox subclass and calling `placeOverItsWindow` after the base handler does that. It reuses the existing placement and needs no timer. The rest of `messageBox` keeps working because the subclass inherits the constructors.

The test should open a window at a known geometry. For each non-scrolling case, it should check that the box's frame centre is within a pixel or two of the window's frame centre. A box as tall as the screen is probably clamped to stay on the screen, so that case should be left out of the centring check.